When a vector cannot get its memory, the error today is a raw CUDA runtime failure with a source line number, or an unexplained bad_alloc. Users need a clear "Unable to allocate memory" message that gives the size and the kind of memory requested (host, page-locked host or device). Element counts whose byte size would overflow the address space must also be refused with a clear message.

At the moment, `initialize` in the vector header works out `capacity * sizeof(T)` with no overflow check. When cudaMalloc or cudaHostAlloc fails, the code calls `forgetStorage` and then passes the code to `__vexSafeCall`, so the user sees "file(207): vexSafeCall: CUDA runtime error - ..." (or "file(210)" for cudaHostAlloc). On the host path, any exception is rethrown unchanged. For an enormous n, the rounded capacity or the byte count can wrap around to a small value, so a request that should be impossible may go through. I will check, before rounding, that n is at most (SIZE_MAX - VECTOR_BLOCK) / sizeof(T). I will also catch cudaErrorMemoryAllocation and std::bad_alloc in particular. Every other error keeps going through `__vexSafeCall` or the rethrow as before.

The message is built out of line in `detail::allocationFailure`, which is declared [[noreturn]], so the template stays small and snprintf is only needed in the .cpp. That function repeats the same overflow test, so it can choose between "N elements of S bytes of K memory exceed the address space" and "B bytes (x.xxx GiB) of K memory". Storage must already be forgotten before the throw. Tests should cover the exact message text for each memory type at SIZE_MAX/4 doubles, check that data is null and capacity is zero afterwards, and update the device-exhaustion test to expect 8388608 bytes.